The draw calendar reads the archive file itself and parses each record's date in its own way, separately from how the archive checker and repairer do it. The calendar should be built from archive bytes the caller has already read, so every reader splits records and reads dates identically.

Right now DrawCalendar::of_archive opens the file with an ifstream and reads fixed-length records until a short read. It parses the leading kDateTextLength characters with parse_archive_date_text and returns an empty calendar if a std::exception is thrown. check_archive and repair_archive each slice the bytes from read_small_file by record_length, and repair_archive also parses dates into its own local Record struct. That makes three copies of the splitting logic that can drift apart. I want one shared records_of in stored_records.h that yields a RecordView with the record bytes and an optional key. All three places then use it.

of_archive will take a string_view of bytes and keep only records whose key is present. A truncated tail should still be ignored, as the read loop does now. The try/catch goes away, so I need to check that records_of cannot throw on odd input. Every caller of of_archive has to change so it reads the file first, probably with read_small_file. A test should build a calendar from bytes that include an undated record and a partial trailing record. It should get back only the sorted keys of the dated full records.